The interface window does too much: the head and dial-gauge protocols live inside it, so protocol behaviour such as LED command strings can only be tested through the window. Its receive log stores lines in a public list and redraws the whole text after each change, which gets expensive near the 10,000-line limit. An EEPROM read with no head answering should leave the table showing "no date" for its default entries, not raise a conversion error. I want the protocols testable on their own, the log view updated line by line, and the window tests adjusted to match.

Today the window owns everything. TRxMemo exposes a public QStringList Lines that the receive code edits through SetCurrentLine and FinishLine. Every change calls Changed, which queues a zero-time single shot that runs setPlainText on the whole joined list. FinishLine drops the first line once the list passes 10,000, and the window tests poke at all of this directly. LedStringsGoOutByteExact drives SetLED and GetLEDString through FrmRS. The log test overwrites Lines with 10,001 entries to check trimming. EepromWordsDecodeOrRaiseAConversionError edits EETable cells and calls EE2INI and HexStrToInt, which needs SysUtils.h for EConvertError.

The head and gauge work is moving into HeadProtocol and GaugeProtocol, and the window keeps references under the old names: Response, Light, Klappe, WaitResponse and so on, with RS and RS2 pointing at the protocols' ports. TRxMemo becomes a view of an RxLog. It holds the log by reference, exposes Lines() read-only, and follows LogReset, LogLastChanged, LogAppended and LogRemoved. That replaces the full redraw with single-line edits. I choose this over simply making the coalesced redraw cheaper, because the log is no longer the window's to store. The protocol owns it, and the memo only mirrors it.

That changes what this test file can and should do. Lines is no longer an assignable field, so every read goes through Lines(). The test that fills the log to 10,000 lines cannot set the list any more, and the trimming rule now belongs to the log, so the check probably moves to the log's own tests. What stays window-side is a real question: does the text the user sees match the log? After feeding bytes and flap replies, I compare toPlainText() with Lines() joined by newlines. That catches the view drifting from the model, for example a dropped LogLastChanged or a stray block. Flap replies must still leave the log unchanged, and I keep those checks.

The LED string cases and the HexStrToInt table test protocol and parsing, not the window. They probably belong with the head protocol's tests, which can run without building FrmRS, so I drop them here together with the SysUtils.h include they needed. I still need to look at whether other tests in this file use anything from that header before removing it.

In their place I want an end-to-end case the window alone covers: an EEPROM read with the head silent. I put the head simulator in Silent mode, select the head item in Comgrp and call EEREADClick. The test expects no exception and at least 5000 ticks passing on the fake clock, so the read really waits out its timeout rather than returning early. It also expects word 5's row (item(6,2)) to still hold the default "-1", with its decoded cell (item(6,3)) empty, and no dialog shown. The edge case is that "-1" is not hex. If the decoder tolerates it the way the old HexStrToInt read stray characters as zero digits, it probably becomes some bogus date word and raises a conversion error. It must read as "no date" instead.

The window must keep building FrmRS with the memo constructed against the protocol's log, and the memo's destructor must detach itself from the log so a late log change does not reach a dead view. Initial text comes from LogReset in the constructor. Removing the last line has to take its preceding line break too, or the joined-text comparison will fail on a trailing empty block.